Several test files each keep their own private copy of the helpers that build the wire bytes for the game server's out-of-band packets: the reply datagram with its four 0xFF bytes and "print" header, and the rcon request carrying a password and a command. The copies are named differently (datagram, reply, rcon) and could drift apart. This screenshot program is one of them. I want every test and this program to build these packets from one shared test-support definition, so the packet format is written down in a single place.

This screenshot program has a local datagram helper in its anonymous namespace. It prefixes the text with a 10-byte header, four 0xFF bytes then "print" and a newline, and returns the result, which each call site passes to the fake UDP socket. That feeds the status table, the mapname and sv_hostname replies, and the g_allowVote reply into Main before each capture. The unit tests carry the same function, sometimes under the name reply. Several of them also carry an rcon helper with the password "pw" built in. So one packet format is spelled out in at least four places.

I am putting the helpers in a shared test-support header next to fake_platform.h, in the tvx::test namespace. The file already has using namespace tvx::test, so calls need no prefix. I'm naming them replyDatagram and rconDatagram, and the rcon one takes the password as a parameter. Passing the password matters because one test checks that changing txtRcon after connecting does not change what gets sent. A helper with "pw" hard-coded would hide which password a test depends on. The reply builder must keep the explicit length of 10 when it builds the header. Without it, QByteArray would stop reading the literal at the first NUL byte, though this header has none, so the count mainly documents intent.

Here the work is mechanical: include support/wire.h, delete the local helper, and rename each of the four call sites. The screenshots should come out byte-for-byte the same, since the bytes delivered do not change. In the other tests, the existing comparisons against sent packets and the cleaning rows, including "header anywhere", already pin the format. If the shared builder's output differed from the old local copies, those tests would fail.